The windowed-control layer is still missing several pieces of form-level behaviour that ported forms rely on. When KeyPreview is on, the form should see key-down events before the focused control and be able to swallow them. Accelerator characters should be offered to the form's children until one claims them, and then not reach the focused control. The cursor should follow windowless children under the pointer unless the screen overrides it. Owner-draw measure and draw requests should reach the child by its id. Hint windows should size to their text, stay on screen and stay on top.

The windowed-control tests already have a fixture that builds a form and adds children to it. It has helpers for pumping messages the way the application does (PumpLikeApplication), for pressing keys, typing text and moving the mouse, and a TRecording wrapper that counts messages. The behaviours I want cover keyboard routing, mouse cursor choice, owner-draw forwarding and the hint window. None of them has a test yet. I'll write the tests together with the routing code so each part of the form's message handling is held in place.

For keyboard preview, the form's OnKeyDown should run before the focused child's handler, but only when SetKeyPreview(true) is set. The form handler gets the key by reference. If it sets the key to zero, the child must not see it. The test gives a focused edit and one Preview object that records both handlers. It presses 'A' once with preview off and expects the form to see nothing. It then turns preview on and presses 'A' and 'S'. The form must see both. The control must see 'A' twice, once from each phase, and no 'S'.

For accelerators, a typed character that some child answers to should go to the children one at a time, and stop at the first child that answers. I'll use a windowless TAccelerator that counts how often it is offered the dialog-character query and sets a nonzero Result when the character matches its own. With three of them, for 'p', 'q' and 'q', typing "q" should offer it to the first and the second, and never to the third. The test also checks that the focused edit's chars stay empty, so a claimed character does not also reach the focused control. This depends on children being offered the character in the order they were parented. That matches how I plan to walk the child list.

For the cursor, the form should pick the cursor of whichever windowless child is under the pointer, and use its own cursor elsewhere. If Screen has a cursor other than crDefault, that cursor wins. The test compares GetCursor() with the matching Screen->Cursors handle after each move. It must put Screen back to crDefault at the end so later tests are not affected.

For owner-draw, WM_MEASUREITEM and WM_DRAWITEM arrive at the parent with the control's id. The form should look up the child by GetDlgCtrlID and pass them on as the FN_ variants. A plain padded struct with CtlType and CtlID first is enough for the test, because the forwarding only reads the id. The test checks that each variant is recorded exactly once, and not doubled.

For the hint window, it should size itself from its caption measured in its own font. The width is the text extent plus 6 and the height is the text extent plus 4; the test works out the same extent with GetTextExtentPoint32A. When it is shown with a rectangle near the bottom-right (790, 590), its right and bottom edges must stay within the screen metrics. It must also be visible and have WS_EX_TOPMOST. The test positions depend on the screen size, so the "kept on screen" check uses less-than-or-equal against the system metrics, not fixed coordinates.